Dragging a control on the canvas gives no help in lining it up with the controls around it or with the paper margins. The only aid is the grid, and with the grid off, edges come out a few pixels apart unless the user zooms in and nudges. The editor should pull a dragged or resized edge, or a centre, onto a nearby neighbour's edge, centre or margin, and draw a thin guide showing what it lines up with. The grid should still decide when it is on, holding Alt should drag freely, and the guide should disappear when the drag ends.

Today a drag in the canvas moves the selection by exactly the distance the mouse travels. With snap to grid on, the top-left lands on the grid. With it off, there is no pull toward anything. The editor is getting snap lines that are on by default. A moved or resized edge or centre that comes within a few screen pixels of another element's lines, or of a margin, is pulled onto that line, and a magenta guide in SnapGuideColour is drawn along it. The grid overrides the lines when it is on, and Alt suspends them for as long as it is held.

Because the default changes, the existing canvas tests that assume "distance dragged equals distance moved" can break. DragMovesTheElementByTheDraggedDistance, LosingTheMouseMidDragEndsTheDragWhereItWas and the hundred-element GroupDragOfAHundredElementsKeepsUp latency test all compare end positions against raw mouse deltas. In the sample form, some neighbour or the margin could easily fall within the snap reach and shift the result by a few pixels. I turn snap lines off in each of them with Editor().SetSnapLines(false) and add a short comment saying why. For the latency test I do it just before the drag starts, after the setup paint, so the measured loop stays the same. The alternative is to compute expected positions that include snapping, but that ties those tests to the layout of the sample and makes them about something they were not written to check.

I also want a test here that exercises snapping through real mouse events on the canvas, not only through the editor rig. I pick the first control as the one to move. I then search the other controls for a neighbour whose left edge is more than 40 to the right of it and still leaves room on the paper. The room is the virtual width, less the right margin, less the moved control's width. Without that check the drag could be clamped or auto-scroll, and the assertion would fail for reasons that have nothing to do with snapping.

The drag target puts the moved control's left edge 3 pixels right of the neighbour's left edge, and below the neighbour so the two do not overlap. Three is inside the snap reach at the sample's zoom, which I believe is 1. I move in two steps, with a small first step to get past the drag threshold, and pump events between steps. While the mouse is still down, the moved control's left must equal the neighbour's. A canvas capture must also contain more than 20 pixels of exactly SnapGuideColour, which proves the guide is really painted and not just recorded in GetSnapGuides.

After releasing, the left edge must stay aligned, and a second capture must contain no guide-coloured pixels, since the guide goes away with the drag. That checks that the release repaints the area where the guide was drawn. I count exact RGB matches, which relies on the guide colour not appearing anywhere else in the sample. I think that is reasonable for this colour.